The chart's window and marked day sit as loose public fields on the app state (MarkedDay, WindowStart, WindowEnd). Any code can write them, so nothing keeps them consistent with each other. They should be grouped behind one chart object that is read through accessors, and the tests should read them that way.

Today the calendar triple-day test reads s.MarkedDay and s.WindowStart straight off the app state. It uses them to decide when to stop stepping the search and to compute the column it passes to TripleKindOf. Other code reads these same fields directly. For example, the readout computes the column as MarkedDay − WindowStart + 1 by hand. The state is being reshaped so the window lives in a Chart member with MarkedDay(), WindowStart(), WindowEnd() and MarkedColumn(). Once that happens this test no longer compiles. It has to follow the new shape, just as the plot-drawing tests do.

I could switch the column computation to MarkedColumn(). That is what the readout now uses for the same sum. But I keep the explicit MarkedDay() − WindowStart() + 1 here. Spelling it out keeps the test independent of the helper it is meant to check against, and leaves its meaning unchanged. The test still pins two things. First, every day the search stops on below from + count is a triple day. Second, those days and their kinds match the calendar's list.